When many TCP clients connect at once, some get a connection they believe is open but never receive a greeting. Every client in such a burst should be greeted. Separately, an unknown merchant name containing control characters splits or garbles its syslog line. That line should stay a single readable line.

Two problems meet in this file. unix_init calls listen with a literal 5, and the TCP side presumably uses backlog_, which the constructor also sets to 5. With a queue that short, the kernel can drop connections that a burst of clients already considers established, and those clients wait for a greeting that never arrives. backlog_ is changing to SOMAXCONN in the constructor, so I make unix_init use backlog_ as well instead of its own constant. A test should open a few hundred TCP connections without waiting and confirm that each one receives the greeting.

The second problem is in read_tcp. It logs requestText_ raw when the merchant is not found, so a newline or an escape sequence in the name breaks the log line. I log tolv::printable(requestText_) and leave the cancel text unchanged. The test sends a name containing a newline, an ESC sequence and a backslash. It expects the same cancel reply and checks that the log line has those characters escaped, with the backslash doubled.